The desktop program only reacts to SIGINT and SIGTERM when a caller opts in, and it ignores SIGHUP. After a logout, a kill, or the terminal closing, the desktop program should end every session without asking, as closing its main window does. It should hand every device back before exiting, and exit with 128 plus the signal number.

Today RunDesktop takes an endOnSignal flag. Only when that flag is set does it block termination signals and create a SignalWatch, and the watch just calls QApplication::quit. Without the flag, a signal kills the process with devices still inside a session. Even with it, nothing waits for the devices to be handed back. The exit code also says nothing about the signal, and SIGHUP is not in the signal set described for that path. I want this behaviour always on. So RunDesktop blocks the signals first, before Qt starts a thread, and calls a new RunMainWindow that takes a frame factory. RunMainWindow owns the watch and the event loop. It records only the first signal and exits the loop with 128 + signal. It destroys the frame, then calls WaitForHandBacks with a 5-second limit and returns 128 + signal, or 0 if no signal came.

Taking a factory lets a test build its own frame with sessions already open. The test runs in a spawned child with the signals blocked first. It sends SIGTERM while two devices sit unanswered in their version query, then checks that each device gets RETURN, an aborted history record, and that the process exits with 143. The existing close-frame test should also wait for hand-backs. The batch header comment needs SIGHUP and 129 added. The test spawner should reset signal dispositions and the signal mask so the child starts as it would from a shell.